Constraint tails in ALTER TABLE ... ADD are too loose. After the key columns, the parser takes ON DELETE / ON UPDATE actions and characteristics (DEFERRABLE, NOT DEFERRABLE, INITIALLY DEFERRED/IMMEDIATE, ENFORCED, NOT ENFORCED) in any order and any number of times. So it accepts tails like `NOT ENFORCED ON DELETE CASCADE ENFORCED`. The referential actions should come first, then each characteristic at most once, read the same way as elsewhere in DDL now that CREATE TABLE lists table constraints too. Also, `PRIMARY KEY name (cols)` should parse with an index name, as `UNIQUE ix (...)` already does.

Today `parse_constraint_tail` runs one loop that accepts, in any order, an ON DELETE/UPDATE action, a two-word characteristic (NOT DEFERRABLE, NOT ENFORCED, INITIALLY DEFERRED, INITIALLY IMMEDIATE) or a single DEFERRABLE or ENFORCED. It pushes each pass's tokens, upper-cased, onto `c.characteristics` and returns at the first word it doesn't know. Nothing stops repeats or contradictions, and actions can come after characteristics. That is more permissive than the grammar, and it is a second copy of characteristic-reading logic that the DDL side needs anyway now that `TableConstraint` is shared with CREATE TABLE.

I'll split the tail into two phases. First comes a while loop over `ON DELETE|UPDATE`, keeping the current action alternatives and the expected-here error, worded "one of RESTRICT, CASCADE, SET NULL, NO ACTION or SET DEFAULT". Then I hand the characteristics to the shared `read_characteristics` declared in the DDL parse header, so the include goes in. I won't write another local loop, because two readers would drift apart. That reader fills a string, which I discard: the constraint keeps words, not that text. So I record the start position once, before the actions, and after both phases I copy every consumed token, upper-cased, into `characteristics`. The stored form stays the same as before, just taken in one sweep. I pass `c.kind == ConstraintKind::Check` as its third argument. What that flag permits still needs a look in the shared reader, probably wording only valid on CHECK constraints. The at-most-once rule should also come from there.

Separately, under PRIMARY KEY, when the next token is a word and not `(`, I read it as `index_name`, mirroring UNIQUE. A quoted name would still be a word. A keyword that can't be an identifier is left to `parse_identifier` to reject.

Tests should cover these cases. `ON DELETE CASCADE ON UPDATE SET NULL NOT ENFORCED` keeps all words in order. A characteristic written twice is rejected. An action after a characteristic no longer joins the tail. A CHECK constraint gets whatever the CHECK-only path allows. `PRIMARY KEY pk (a)` sets `index_name`. An action with a bad word reports the new message. Rendering of ALTER TABLE constraints should round-trip unchanged.